The GDI header still exposes Qt types: TGdiBitmap carries a public QImage, and fonts and brushes carry Qt fonts and pattern images. Code that uses the classic calls therefore depends on Qt internals. I want that header to show the classic API only, with the Qt-backed pixel data reachable solely by the drawing layer's own code. The icon drawing code must keep working after the split.

TIcon::Draw builds a colour bitmap and a mask with CreateBitmap. It then writes pixels straight into Colour->Image and Mask->Image through scanLine. Those writes only compile while TGdiBitmap itself owns the QImage. The header is being changed so that TGdiBitmap keeps just BitsPixel and a protected constructor, and the image moves to a Qt-side subclass declared in GdiObjects.h. Once that happens, the member accesses in Draw stop compiling.

The fix is local. I include GdiObjects.h and reach the pixels through QtOf(Colour) and QtOf(Mask), the same accessor TBitmap and the test helpers are switching to. The alternative would be to copy pixels in through a classic call such as SetDIBits, but that adds a round trip and changes the code path for no gain. The loop logic stays exactly as it is: the colour is forced opaque, and the mask is white when alpha is below 128, otherwise black. A test drawing an icon with partly transparent pixels should show identical output before and after, especially around the 128 alpha threshold.